In the word-wide fast path for decoding references, every reference does a second unaligned load from the block just to read its distance field. This happens even though that field usually lies inside the word already loaded for the length. The load sits on the path every code waits for, so it slows down reference-heavy blocks. The aim is to drop it when the bits are already at hand. Output must stay byte-identical, including for references from far back whose distance fields reach past the loaded word.

Right now `fastReference` decodes the length prefix and width from `word`, then computes `distanceAt` and calls `peekAt(block, distanceAt)` to get a fresh word for the distance. The length part ends `3 + ones + width` bits after `at`. The word holds `BitReader::kPeekBits` sure bits from `at`, so I can shift it right by that amount and read the distance prefix directly. The catch is that the field might end past those sure bits. I need its full size, which is prefix ones plus the end mark plus `kReferenceDistance.base + far * kReferenceDistance.step`. I'll put that in a small constexpr helper. If `lengthEnd` plus that size is more than `kPeekBits`, I go back to the old `peekAt` and recount `far`. One subtle case is a prefix that runs off the end of the shifted word. The bits above it are zeros from the shift, so `far` stays below the true count, but it is still at least `kPeekBits - lengthEnd`, so the test fails and we reload. A zero read past the word can't make a false short field. The checks against `kMaxFastDistancePrefix` and everything after stay as they are.

A test should pin down both branches. Short references, though just as far back, should take the in-word path. References from more than 4 MB back with lengths of several kilobytes should have distance fields ending past the sure bits and force the reload. Short literals between them move the codes across bit offsets, and the result is checked against a plain model.